Every carousel screen, including the shutdown one, repeats the same frame, nav and icon drawing in its show(), and its own clear() that erases them. The copies drift apart and each new stop has to copy them again. Carousel screens should share one way of drawing and clearing that frame, with their behaviour unchanged.

Right now ShutdownState::show() draws icon::kFrame, icon::kNav and icon::kPower, then its hint. Its own clear() erases the frame, power, nav and list-area logos. APState, TakePhotoState, RecordVideoState and SettingsState each hold a near-identical copy, differing only in the stop icon, sometimes in a title, and in TakePhotoState and RecordVideoState also in dropping the card listener in clear(). The base CarouselState is built from a CarouselStop enum that says nothing about which icon to draw. Because the per-screen data is the icon and sometimes a title, I want the base to take the icon itself and to own both the frame drawing and the clear. Settings needs an optional title passed in as well, so that its clear still erases it.

For shutdown, the constructor passes icon::kPower and show() calls the shared frame drawing before it draws icon::kPowerHint. Its clear() goes away. I should check that the shared clear erases kListArea, which hides the hint, as before. The screens that watch the card drop their listener in clear(), so that part also has to move into the base. A test should confirm that shutdown still shows the frame, nav, power icon and hint, and that leaving the stop erases all of them.